The claim window's source files each keep their own private copies of the same small widget helpers: naming a widget, making a named button, making a field label, and making the red warning palette. These copies can drift apart. All the claim panels should share one copy, with no change in behaviour.

In this file, the anonymous namespace holds its own named template, which sets a widget's object name and returns the widget. textTable and others use it. The result panel, the options panel, the report panel and the main form each define the same helper again, and some of them also repeat namedButton, fieldLabel and warningPalette. The options panel even writes out the warning colour by hand. I am moving these into a shared claim-UI header, ui/claim/ClaimControls.h, under a claimui namespace. Each file then includes that header, adds using namespace claimui, and drops its local copy.

The risk is ambiguity. If any file kept a local named next to the imported one, calls would become ambiguous, so every copy must go in the same step. The object names must not change, because tests and lookups probably find widgets by those names. The build should still compile in every panel. Existing widget tests should still find each widget by its name without any edits.